The bind-info report can blow up on some logs. A value such as an access or trunk VLAN is taken up to the next CR, so when a log's line ends were converted to bare LF, or the text simply stops after a value, that cell swallows the rest of the file, and the report grows with the square of the log. The command-line tool also builds the whole table before printing anything. A value should end at its own line, whatever the line end, and have a sensible maximum length. Output should be written as each port is read, so memory stays about the size of the input.

Today `valueAfter` finds the end of a value with `m_text.indexOf(kCR, k)` and falls back to the end of the text when no CR follows. On a capture whose lines end in bare LF, every access-VLAN or permit-VLAN value runs on to the next CR or to the end of the file. The existing test "no CR after the value: rest of the text" even records `10 #\nreturn\n` as the value. The command-line tool works around this by inserting a CR before every lone LF. That still leaves a value at the very end of a text with no line end unbounded, and it does nothing for any other caller that passes LF text in.

I will make the scan stop at CR, at LF, or at a fixed cap, `kMaxBindValueLength`. The new test case expects 256. The scan starts just after the keyword, at `k + m_word.size()`, and walks forward only up to `min(m_text.size(), start + kMaxBindValueLength)`. So the work per value is bounded, instead of an `indexOf` that may cross most of the file. Starting right after the keyword keeps the current result when the keyword is followed at once by a line end: `start` is then past `end`, and the value is empty. The "keyword, one separator, line end" case covers a line end one character later, where `start` equals `end`. A lone CR still ends a value, as before. The old LF test changes to expect `10 #`. A second case appends 300 `x` with no line end and expects `10 #` plus 252 `x`, which is exactly 256 characters. The main program's comment about CR insertion should then drop the claim that values depend on it. The conversion itself can stay, because port names are still read as six characters and `withoutLineEnds` only cleans up the ends.

The memory problem needs more than that. `ParseBindInfo` collects every `BindInfoRow` into `result.table`, and `FormatBindReport` then builds a single string from all of it. I want a pull-style walker, `BindInfoWalk`, whose `next(row)` fills one row per port keyword and returns false when none is left. Its state lives behind a `unique_ptr`: a copy of the input `QString`, so that the `QStringView` and the searchers built on it stay valid, plus the `ForwardSearch` and `BlockKeyword` objects, the detected model, and the next search position. Copying the `QString` only shares it implicitly, so nothing is duplicated. I prefer this to a callback because `ParseBindInfo` can simply loop over the walker and keep its current result type for the GUI and the tests.

Formatting splits the same way. `FormatBindHeader` produces the "这是个…" line and `FormatBindRow` produces one tab-separated line, or nothing when the port name is empty. `FormatBindReport` becomes the header plus each row, so its output should not change. The main program then writes the header, then each row as soon as `next` returns it. It stops at the first failed write and still checks `fflush`. It can release the raw bytes once the text is decoded.

The walker has edge cases to keep. When no `#` follows a block, the row keeps only its port name, as now, and is still returned. The row has to be reset on each call so nothing leaks from the previous port. `is3100` and `is3600` must be computed after `detectModel`, which may replace the model passed in. The search resumes from `p + 1`, as the old loop did.

For tests, beyond the two value cases, the existing parser and report tests should pass unchanged through the new `ParseBindInfo`. That shows the walker gives the same rows, model and selected button. A check that header plus rows from a walk equals `FormatBindReport` would also be worth adding.